The demo kit's sample taxpayers do not cover every taxpayer shape the import routes distinguish. There is no kind 3 taxpayer with ordinary accounting, and no kind 2 partnership outside SP mode, that is without flag S. As a result the generated export files and the report never show how the routes treat them. In particular, nobody can see a partnership's Redditi SC sections being refused. Add both cases to the sample set and route them into the relevant files. The per-file plans should also say why each file carries whom, so the report covers the full range of outcomes.

Today kSamples holds lettered taxpayers A through F plus U, the one without an identity record. kPlans lists, for each export file, a string of letters saying which of them the file carries, plus a second string for taxpayers that get two rows. Judging by the existing entries and the test that checks for demo kinds, the covered kind/accounting/flag combinations are 0/0, 0/1, 2/0 with X, 2/1 with X, and 3/1. That leaves two real cases that the routes presumably handle differently. One is a kind 3 person on ordinary accounting. The other is a kind 2 entity whose flag S is blank, so it is not treated as SP.

I will add two entries rather than bend an existing one, because each existing letter already anchors outcomes the report relies on. G is CONTI GIULIA, kind 3, accounting 0, blank flag, with a full personal block: surname, name, birth date, sex. H is a transport S.n.c., kind 2, accounting 0, blank flag. Its personal fields stay empty because it is not a natural person. Its description should state the point of the sample: without flag S, its SC sections are refused with outcome 12. Both entries keep the same 01012023–31122023 period as the others and have an identity record.

Next comes routing. G belongs wherever a kind 3 simplified taxpayer already goes on routes that accept it. That means IMP-ANA, IMP-QUAC, IMP-QUAD, the "always" files (IMP-QUAF, IMP-QUAI, IMP-QUAL, IMP-QUAJ, IMP-ALTL) and ALTRI-DT, but not IMP-QUAK, which carries F on a "not SP" route. H goes into IMP-ANA, IMP-QUAC and ALTRI-DT, which serve kinds 2 and 3. I also put it deliberately into IMP-QUAN, an SC-only file, so the report shows the outcome 12 refusal. The same idea already explains F sitting in IMP-QUAM. I will not scatter H into more SC-only files, because one refusal is enough to show the outcome and more would only clutter the report.

The plan table is hard to read as bare letter strings, and it is easy to lose track of why C, U or F appear where they do. So I will add a legend comment above kPlans naming what each letter stands for. I will also lay out one file per line with a short note on the route: "not SP", "SC only", "always", "SC or SP", "kinds 2 and 3". The note also records the deliberate refusals with their outcome numbers: C and U with 5 in IMP-QUAC, C with 10 in IMP-ANA, E with 8 in SP-ORD, D with 7 in SP-SEMPL, B with 13 in IRAP-SC, and A as not applicable in ALTRI-DT. This also makes the existing comment about "twice" taxpayers read more clearly, with "by letter" added. The "twice" strings stay unchanged.

One ordering detail matters. U's entry must stay last, and the new letters go before it. Any code that iterates over kSamples or looks letters up probably does not depend on position, but that is worth a check. ALTRI-DT's letter string will read FGHA. If file order matters to the report, the letter order in the string probably determines record order, so I keep the accepted taxpayers first and the refused one last, as the file already does.

The test HeadersNameTheDemoTaxpayers collects (kind, accounting, flagS) tuples from the sample taxpayers that have an identity record. It needs to require 3/0/blank and 2/0/blank as well, so that nobody can later drop the new coverage unnoticed. Its existing orphan check, that every code appearing in a section has an identity record, should still pass, since both new taxpayers carry identity. The expected report outcomes for H in IMP-QUAN, and for G across the files, probably deserve their own assertions where the report is tested.